ApplicationState exposes its numbering and capture fields (picture counter, current directory, directory base, max frames, user max frames, clear-confirmed, capture-running) as plain public members that every dialog and test writes directly. Access to this state should go through the class's own interface, so that the class controls how its fields are read and changed.

Today ResetDialog::okClicked assigns state.PictureCounter from PictureStore::SelectDirectoryForPicture and copies UserMaxFrames into MaxFrames by plain assignment, and cancelClicked does the same copy on m_state. DeleteDialog, the picture-store tests and the reset-dialog tests read and write the same fields directly. I am turning these fields into getter and setter pairs on ApplicationState. The getters keep the old field names, such as PictureCounter() and UserMaxFrames(), so reads change only by gaining parentheses. The setters are setX, for example setPictureCounter and setMaxFrames. This is a purely mechanical change with no new behaviour.

In this file I call setPictureCounter with the selected number, and I call setMaxFrames(UserMaxFrames()) in both okClicked and cancelClicked. DeleteDialog and the test helpers need the same treatment. Any other code that still uses the fields probably needs a look too. The existing reset-dialog tests pin down the behaviour: after OK, the counter, directory and base are set and MaxFrames equals UserMaxFrames. After Cancel, the numbering stays the same and MaxFrames is restored to UserMaxFrames.